Today a focused push button in our windows responds to Enter only if the window's code remembers to opt it in, and forgetting is easy. Every push button created from a control row should be pressed by Enter (main or keypad) or Space when it has the focus, without per-window setup.

At present, the generic create function makes a control from a ControlRow. It sets the caption and tooltip, and it styles QLabel-derived controls. It does nothing special for push buttons. Enter-on-focus behaviour comes from SecondaryWindow::pressedByEnterWhenFocused, which just calls setAutoDefault(true). Each dialog has to call it by hand, as the options Dialog does for OptAll, OptClr and OptOK. Any button a dialog forgets ignores Enter. So the behaviour belongs where buttons are born: in create I add an `if constexpr (std::is_base_of_v<QPushButton, Control>)` branch that calls setAutoDefault(true). This matches the existing QLabel branch, and I include `<QPushButton>` and `<type_traits>`.

With that in place, the static helper and its declaration in SecondaryWindow go away. The Dialog loop is dropped, and the setDefaultButton comment points to addControl instead. SecondaryWindow's keyPressEvent still handles Enter for the default button when the focus is elsewhere; a window without one ignores it. The test should focus OptAll and press Return, then focus OptClr and press keypad Enter. Each should change the boxes as a click would, and neither should touch the items' ticks until OptOK is pressed.